Today, if the tuner cannot start audio capture at launch, it shows the "Unable to start WAVEIN thread" message and then every frame draws nothing. Capture is also never started again after that. A device that disappears mid-run is not handled either. I want the tuner screen to stay up showing silence, to pick up a device once one becomes available, and to drop stale readings when a device goes away. A device that records only silence should be reported on stderr, so the user is not left looking at a dead or frozen display.

Right now Paint returns early whenever waveIn is not active. A failed start at ProgramStart therefore leaves a blank screen for the rest of the run, and on the pocket it also skips the idle-timer reset. The header documents that behaviour, and the capture callbacks are described as only restarting a stalled ring. What I want instead is for every frame to draw the tuner. Without a device, the frames are fed from a source that yields silence (bytes of 128 for 8-bit audio), and capture is retried every 2 s. This is better than retrying only on key presses or at start, because devices appear whenever they like. The callbacks run on worker threads, so they should not stop capture themselves. They only note that the device went away, and the next frame acts on it.

When a loss is noted, the window buffer, LastFrequency, Level and Counter should be cleared, so the old note does not linger on the meter. A running device that stays silent for 2 s should be named on stderr. I also need to update the header comments for Paint, ProgramStart and the callbacks. Tests should check three things: frames show no reading while no device is present, a device added later is opened within the next try, and a device that vanishes clears the reading on the very next frame and is reopened about 2 s later.